When the coin toss shows its question box and then, right away, a second box, the second box has no window to stand over. At that moment the window system has not yet handed the focus back to the game, so no window is active. The box ends up alone in the middle of the desktop, where the game's screen can hide it. The second box should stand over the screen that asked, just as the first one does.

Boxes probably pick their parent from QApplication::activeWindow(). Between two boxes that is often null: the first box has closed, but the window system has not yet given the focus back to the form. The second box then gets no parent, is centred on the desktop, and can end up behind the game. I want the parent lookup to fall back to the last game window that was active and is still visible. I'll keep that window in a QPointer, updated on focusWindowChanged and only for top-level widgets that belong to a Form. That keeps the boxes themselves out of it, and a closed or deleted window is never used. The lookup should return null only when there is truly no candidate. The box code in QtMessageBoxes still needs a look so it uses this lookup.

The test shows two boxes in a row on an opened form. It clears the active window after each box to mimic the gap, and records each box's parent through WhileModal. Both parents must be form.window().